Requests sent after the merchant's session has fully closed are still tied to that closed session. When such a request's reply reports an expired token, nothing gets cleared. Likewise, an expiry or any end other than logout does nothing when no session is open. Stored data remains, and a flow waiting for its session check never finishes. Every way a session can end should tidy up even with no session, and requests should only be tied to a session still in use.

Today callers capture `Session::current()` when a request goes out. Judging by the new helper's check, that can be a session already in `State::Closed`. A reply under that scope then ends a session that is already over, so it does nothing. `endOpen` with no open session runs the road's `clear` and `leave` only for `SessionEnd::Logout` and silently drops an expiry. I will add a static `live()` that returns the current session unless it is closed: the open one, or the one still closing, since its holds keep it alive. Request senders switch to it. A request sent with no live session then carries no session. Its reply's `endInQuestion`, finding no session in question and none open, should take the same no-session path. So I am pulling that path out of `endOpen` into a private `endWithoutSession`, used by both and no longer limited to logout.

If a new session has opened since the request went out, the old reply must not end it, hence the `!openSession()` guard. The `whenClosed` callback list in `Session` seems to be used only for a controller waiting to leave a closed sale. That controller can wait on its presented screen's `destroyed` instead, so I am removing the list along with its `QPointer`, `functional` and `vector` includes. The API controllers, `CardSubmission` and the CBU link screen move to `live()`. Tests should check that an expiry with no session clears stored data and ends a waiting flow. They should also check that a stale reply leaves a newly opened session alone.